Some callers need to know whether the pending Python error is an ordinary Exception (not a RecursionError or MemoryError) without clearing it. Today that decision can only be made as part of clearing, so those callers must either duplicate the test or lose the error they wanted to keep.

Right now clear_if_exception() returns false straight away if the pending error matches RecursionError or MemoryError. Otherwise it defers to clear_if(PyExc_Exception), which checks the match and clears. The "is this an ordinary Exception" test lives only inside that clearing path. I am pulling it out into ordinary_exception_set(). It returns true when the error matches Exception and is neither RecursionError nor MemoryError. clear_if_exception() then becomes "if not ordinary, return false; otherwise PyErr_Clear and return true". That way there is one definition of "ordinary" and callers that need to inspect before deciding reuse it rather than copying the three matches. It also goes in the header next to clear_if_exception, documented as the same test without clearing.

Behaviour of clear_if_exception should not change. A test should check three things. A RecursionError or MemoryError stays set and the function returns false. A plain ValueError is cleared and returns true. A BaseException outside Exception, such as KeyboardInterrupt, is left set. A separate test should check that ordinary_exception_set never clears the error.